The settings-reading tests carry cases that overlap, along with related tests elsewhere in the suite. Each extra row adds to upkeep and run time without guarding anything new. The suite should be leaner, keeping one case per distinct behaviour, while the settings behaviour users rely on stays covered.

This data-driven test feeds an input settings map and compares it to the map that should come out. Its rows already check several things: a format with an empty quality keeps that empty quality ("flac"), a format given without a quality gets its default ("opus" gains "-b:a 128k"), and non-numeric numbers are dropped. The "format the table does not know" row ("aiff") expects an empty OutputQualityArguments. That is the same expected shape as the flac row, so it probably adds little as a separate case. The nearby test changes follow the same idea: they merge character-class rows into one and drop a codec probe where a size check is enough.

Dropping the aiff row means the unknown-format path may no longer be tested here. I still need to check whether another test covers it, or whether that path should be kept some other way. The remaining rows should still pin down that an empty quality stays empty, that a missing quality gets its format's default, and that bad numbers are discarded. Nothing else in this file needs to change.